The network tree in the list editor draws everything in a typewriter font so that computers' comments line up behind their names. It looks out of place next to the rest of the desktop, and a long comment can get cut off. I want the tree drawn in the desktop's normal font, with comments still lined up in a column and every comment shown in full.

Each computer's node text keeps the name and the comment at fixed byte columns, for example "PC01" padded out before "受付". Entries are read back from that text, so I cannot change the string itself. The columns only line up when every character has the same width, which is probably why tvNetWk uses a fixed-pitch font now. In a proportional font the spaces and double-byte characters have different widths, so plain padding no longer aligns. I also need to check how the comment ends up cut today, probably a width or elision that ignores its full advance.

So I keep the text as it is and change only how it is drawn. A delegate on the tree splits a computer's text at its byte column, going through Cp932. That column is 17, or 50 when the comment-first layout is on. The delegate paints the name, then paints the comment starting where the widest first part among the node's siblings ends. Its sizeHint must report that offset plus the comment's full advance, so the view makes room and scrolls instead of cutting. Workgroups and other non-computer nodes fall through to the default painting. Selected rows use the highlighted text colour. The test should expand a workgroup and check that the tree's font is not fixed pitch and that the node text keeps its padded form. It should also check that the size hint is at least the name's advance plus the comment's advance.